The report header still points at the old all-in-one page-layout header, core/layout/drukowanie.h. That header is being split into smaller, focused parts, so the include and the doc comment that names it are out of date. The report header should depend only on the layout pieces it actually uses, and its comment should describe the layout model by its current location.

This report header pulls in core/layout/drukowanie.h alongside canvas.h on the layout side, and its opening comment sends readers to "drukowanie.h" as the page-layout model. The layout code is being broken up into pagination, print-range and style headers under core/layout. So I point this header at those three, pagination.h, printrange.h and styles.h, in place of the monolithic one, and keep canvas.h as it is. Forwarding drukowanie.h to the new headers would leave a misleading name and a hidden dependency, so I don't do that. I'm inferring which of the three the declarations here need from what BuildReport and the print options refer to. If one of them turns out to be unused, it should be dropped rather than kept.

I also rewrite the top comment. It now opens with a one-line summary of the header's purpose: the report's input, its result and the calls that build it. It names core/layout instead of the old file. The description of the sections and of the tidying behaviour stays the same in content, only re-wrapped. Other files that include drukowanie.h probably need the same treatment, and I still need to check that. The test that matters is that the report and command-line targets build cleanly and the printed report output is unchanged.